Keeping the losing side's work during sync places kept items in two separate ways. An item whose parent was kept alone goes after that parent copy's last child. Any other item is pushed onto the end of the winning list. The logging that explains why each item is kept is split across a three-way branch that sits apart from the check it depends on. The placement order should be the same in both cases, and the resulting lists and log lines must not change. Each part should be easy to check on its own.

Today `keepLosingWork` walks the loser's live items in pre-order. Items marked `whole` are copied with their subtree through `liveCopy`. Other items go alone through `newCopy`, unless `pairByContent` found a twin in the winner, in which case they are skipped (after `takeDesktopTexts` on the desktop side). For each copy it checks whether the item's parent was kept alone. If not, the copy goes to `winner.pushBack`. If so, it goes after the parent's `lastChild`, or becomes its first child, and the local `Kept` record is updated. So there are two placement paths with different bookkeeping, even though both mean the same thing: append to the end of a row of siblings.

I want one small helper that owns "a parent (null meaning the top level) and its current last child", with an `append` method. It would replace `Kept`, and I'll call it `Children`. The top-level row is then an instance like any other. It is seeded once before the loop with `winner.head()->lastSibling()`, or with null when the winner is empty. Its `append` falls back to `list.pushBack` only while it has no last node, and after that inserts after the tracked tail. Each kept-alone item registers `Children{placed, nullptr}` in the map, as it does now. I prefer this to keeping `Kept` and adding a special case for the top level, because then the top level and the nested levels cannot drift apart. It also probably saves `pushBack` from finding the tail each time, though I haven't checked how `pushBack` works.

The order has to stay identical. The top-level tail is read once at the start, which is correct only if nothing else adds top-level nodes to `winner` during the loop. `liveCopy` and `newCopy` take `winner`, so I still need to confirm they only build detached nodes and do not link them into the list. With an empty winner, the first append goes through `pushBack` and becomes the tail from then on. After that, appends use `insertAfter` on the previous top-level copy. The result should match repeated `pushBack` calls.

The log lines move next to the decision they describe. "does not hold" belongs inside the non-`whole` branch, after the twin check has passed. The `whole` case picks between "waiting to go to the handheld" and "new or edited" using `waiting`. The text stays the same. Only the branching gets simpler, because a twin still `continue`s before anything is logged. I'll also reflow the long comment line in the header above the function.

Tests should pin down the following. Kept items land at the end of a non-empty winner in loser pre-order. The same holds for an empty winner. Children of an item kept alone go under its copy in order, including a `whole` child with its subtree. An item with a twin is neither copied nor logged. The log line chosen for each kind of item, including the waiting desktop list, should match the current output.